Scanning the Stations directory throws ConvertError and loses the whole station list whenever a stray file is present, such as readme.txt or the Thumbs.db cache Windows Explorer creates, or when a subdirectory exists. Unrecognised entries should be skipped and reported rather than fatal. Explorer's thumbnail cache should also be removable from that directory.

Right now ScanStationsDirectory skips every name whose first character is 'p' and assumes the rest are logos. It strips the extension and calls platform::parseInt. Anything non-numeric therefore raises ConvertError, and the scan aborts without changing anything. A subdirectory is handled the same way, because ListEntries records only names, not their kind. So one stray Thumbs.db costs the user the entire catalogue. The 'p' test is also too loose, since it matches names that are not station files. I will make the rule exact: a station file is "play", then decimal digits, then ".txt", and it must not be a directory. A logo is a non-directory file whose stem parses as a number. I will use tryParseInt for that so failure is not an exception. Every other entry gets one line on stderr and counts for nothing. To support this, ListEntries has to carry an is-directory flag.

Rather than special-casing thumbs.db in the scan, I am adding a separate RemoveThumbnailCaches that deletes the file, matching "thumbs.db" in any letter case. Both header comments need rewriting to match. Tests should check these cases. readme.txt and a subdirectory are skipped and not counted. "play.txt", which has no digits, is not a station file. A folder named like a station file is ignored. The odd-halving count still holds with strays present.